With "append the current date to the destination folder" turned on, each dated folder holds only the files that changed since the last run. To see or restore the complete state of a given day, a user has to piece it together from many folders. The option should be able to make every dated folder complete: unchanged files appear in it as hard links to the previous state's copy, so they cost no extra space. The run log, the help and the messages must explain this, in German like the rest of the program.

This file is the German text table. Today it has the caption for the date subdirectory option (CAPTION_SUBVERZDATUM), the pair summary lines for copied and skipped files, and the checksum-list messages. It has nothing for a complete dated state. The run side is being extended: a new step unmarks today's folder while the run fills it and marks it at an uncancelled end, and unchanged files are linked to the previous complete state instead of being copied. Every message that work reports needs a text here, because the other files refer to them as texts::… constants.

First, the option caption, CAPTION_DATUM_VOLLSTAENDIG. The pair header writes it only when both SubVerzDatum and DatumVollstaendig are set, so its wording can assume a dated folder. It should say that unchanged files become hard links. Second, LOG_FILES_LINKED follows "%d Dateien kopiert" in the summary and is written only when the summary's linked count is not negative. Linked files are counted among the copied ones: the linking step sets the outcome to Copied unless resetting the archive marker fails. So I phrase it as "%d davon …", a part of the copied total, not a separate category. Otherwise a reader would add the two numbers together.

Then the folder's marker. COMPLETE_MARK_TEXT is the content of the mark file. It takes the source path and the date and time fields from localNow in the order day, month, year, hour, minute, second, so the format has to be %s followed by six %02d/%04d in that order, and it ends with a newline because it is file content. COMPLETE_MARK_FAILED and COMPLETE_UNMARK_FAILED each take the destination root and a system error text, so they need %s twice. The mark failure should say that the day's next backup makes up for it, since a later run of the same day marks the folder again. HARD_LINKS_UNSUPPORTED takes only the pair's destination root. It is a note, not an error: the file is copied as usual. The wording should say that, because the run still succeeds.

A wrong number or type of format specifiers would only show up when fmt::sprintf runs. A test should check the log lines. In a complete run the option line and the "davon … feste Verknüpfung" count should appear. The mark file's text should contain the source path and a plausible date. A cancelled run should leave today's folder unmarked. The CLI help and its confirmation texts live in another file and are handled there.